The Qt build of the app has no working file dialogs or alert boxes. The platform layer already defines the OpenPanel, SavePanel and AlertPresenter interfaces, but this Qt source file only includes its header and implements none of them. On Linux a user therefore cannot choose a file to open, pick where to save, or see an error message. I want native Qt versions of all three, attached to the main window. They should honour the options the shared code passes: title, allowed file types, suggested name, hidden files and similar. Paths must come back correctly even when they contain non-ASCII characters.

The Qt services source holds nothing but its own include, so no Qt code stands behind the platform interfaces for opening, saving and alerting. The header probably declares factory functions that take a parent QWidget and return shared pointers to those interfaces. If it does, those functions have no definitions yet, and the shell cannot hand working panels to the shared app code. I will define three small classes, each in an anonymous namespace, plus the three factory functions that return them through std::make_shared.

The open panel's contract is synchronous: runModal returns an optional path. A stack-allocated QFileDialog run with exec() fits that contract, and it gives me the option knobs the static helpers hide. The file mode is Directory only when directories are allowed and files are not; in every other case it is ExistingFile. That means "both files and directories" falls back to picking files, a limit worth noting. showsHiddenFiles adds QDir::Hidden to the dialog's existing filter, and showsResizeIndicator maps to the size grip. Cancel, or an empty selection, gives std::nullopt.

The save panel is different because begin takes a completion and the caller is not meant to block. The obvious shortcut, QFileDialog::getSaveFileName, would block and would also throw away options such as the default suffix. Instead I allocate the dialog on the heap, set WA_DeleteOnClose, connect fileSelected to the completion, and call open(), which is window-modal and returns at once. The lambda takes ownership of onConfirm by move and runs it only if the path is non-empty and the callback is set. That way cancelling never fires it. When file types are given, the name filter lists them as patterns joined by spaces, and the first type becomes the default suffix, so a bare name still gets the right extension. canCreateDirectories being false maps to the ReadOnly option. That is the closest Qt offers, though it also blocks renames and deletes inside the dialog.

For alerts, a QMessageBox takes its icon from the style, its main and informative text from the content, and a single OK button in the accept role, then runs with exec(). All three classes hold the parent in a QPointer. If the main window goes away first, the dialogs open without a parent instead of touching a dead widget. Every Qt string-to-path conversion goes through toStdU16String, and the recent-documents code uses the same approach, so UTF-8 and accented paths survive the round trip.

Other parts still need checking. The header must declare the factories with these signatures, the shell or delegate must build these panels with the main window as parent, and the build must link Qt Widgets for these targets.

A test should pin down the save panel's asynchronous behaviour under the offscreen platform. It should call begin, find the QFileDialog child of the window, pick a name without an extension and accept, then expect the completion to receive that path with the first allowed type appended. A second case should reject the dialog and expect no callback. The filter string built from several extensions deserves a check too, and so does a non-ASCII file name coming back intact as a path.